Opening a table by a name without an extension, such as "DIR/MIXED", does not find its DBF file today. A bare name should open the table's DBF, found regardless of case. This fits how tables are usually named, and the work-area alias should still come out as "MIXED".

Today xb_UseEx passes the caller's path straight to Engine::Instance().Use. A name like "MIXED" with no extension is therefore looked up literally, and the file on disk is "Mixed.Dbf". So the open fails, even though case-insensitive lookup already resolves "MIXED.DBF". I plan to append ".DBF" in xb_UseEx when the last path segment has no dot. A dot that comes before the last slash belongs to a directory name and does not count. I append only when ResolvePath finds no file under the bare name, so an existing extensionless file still opens as named. The error message should report the name actually tried. ResolvePath lives in the DBF table header, so that header has to be included.

The test extends FilesAreFoundWithoutRegardToCaseButNeverGuessed. It creates "Mixed.Dbf", opens FDir.File("MIXED"), and expects success. It also expects xb_Alias(0) to be "MIXED", which shows the alias still comes from the base name without a doubled extension.